The dashboard and the headless monitor can only read a real adapter, the simulated car, or a replayed log afterwards. They cannot watch candump -L output as it arrives, from a file still being written or from a pipe such as `candump -L can0 | veloxcanmoni ...`. Users want both programs to take live candump text as the adapter, with "-" meaning standard input.

The option table, kOptions, lists which options each mode accepts, tagged InDashboard, InHeadless and so on. parseCommandLine then copies values from `in` into line.dashboard or line.headless. Today nothing carries a candump source into either mode. The new `live-candump` entry takes FILE|- and applies to both InDashboard and InHeadless. The Dashboard and Headless cases each copy `in.value("live-candump")` into their own new liveCandump string, which stays empty when the option is absent. I keep it a plain value, not a mode. It only redirects the adapter port, so it has to combine with --settings, --status-every and so on rather than replace them. The routing itself (routeAdapterToCandump, which rewrites the port map entry for the settings' PortNum) lives with the mode runners, so the parser only records the path.

The main edge case is "-". The value parser has to treat it as the value and not as a missing argument or a new option. The test should pin that down for both Program::Headless and Program::Dashboard, checking that liveCandump comes back as "-". The header comments and the usage lines need the option added to both the dashboard and headless forms.